Several checks in the editor flow tests sit as the unbraced body of a one-line `if`: the chmod check when damaging an item as unreadable, the unopenable-path assertion, and the two checks that a colour-preset message does not mention "bank". A test assertion macro as the unbraced body of an `if` reads ambiguously and can draw dangling-else or brace-style complaints from compilers and linters. These conditional checks should be written in the same braced form as the rest of the code, with every check behaving exactly as it does now.

In this test file a few conditional checks are written as a bare `if (...) EXPECT_EQ(...)` or `if (...) ASSERT_TRUE(...)` on one line. There are four: in `CDamagedItem` after writing the bytes, where an unreadable damage kind chmods the file to 0; in the every-damaged-item test, where the unreadable kind asserts `testing::isUnopenable(path)` and a `kAppDataTagList` item checks that the message has no "bank"; and in `StoredListReadableAgainTakesTheNextGesture`, where `colours` gates the same "bank" check on the refusal text. The gtest macros expand to statements with their own internal branching and allow a trailing `<< message`. As an unbraced `if` body, this is the form that dangling-else and brace-style checks tend to flag, and it hides where the body ends.

I want each of these bodies wrapped in braces, keeping the condition, the macro, and any streamed message exactly as they are. Moving the conditions into the macro arguments would be another option, but it would change what a failure reports and blur the intent. A conditional check should stay a check that only runs under its condition. Wrapping in braces is the smallest change that makes the scope explicit. The `<< told` and `<< refused` diagnostics go inside the block with their macros, so they still attach to the same assertion.

Behaviour must not move. The ASSERT in the unreadable branch still returns from the enclosing function when it fails, the EXPECT checks still only record failures, and nothing else in these tests changes. The other code around stored-item faults is changing elsewhere. These tests still have to pass against it, in particular the colour-list check that a message never mentions "bank", but that belongs to the other files. I will also look for any other unbraced conditional assertions in the file.